Overwriting single bytes all over one large piece, the way patching a program file works, makes the document's piece tree grow deep. After many such patches, every edit and every lookup walks a long path, so editing slows down the more one patches. The tree should stay shallow whatever order edits arrive in: its depth should stay logarithmic in the number of pieces. A test should check this directly on a long text patched many times. The per-node and per-buffer line-end counting should also go, with the byte view working out its row lengths another way.

Today the text is a treap of pieces. Each node holds a piece, a priority from `nextPriority`, and cached totals for length, piece count and line ends. When `split` meets a piece that straddles the cut, it makes two nodes, head and tail. Both keep the original node's priority, the head takes the old left child and the tail takes the old right child. The comment claims this keeps both trees heaps, and it does. The trouble is what happens over many splits.

Each patch cuts a fragment of the same original piece, and every fragment carries that one priority. Many nodes with equal priorities leave `merge` no randomness to work with, so the treap's balancing argument breaks. Fragments of one piece end up in a chain, and the depth grows with the number of patches, not with their logarithm. Overwriting bytes one at a time across a long file is exactly that pattern.

My fix is to give the head and tail their own fresh priorities. I build each half as a leaf with a new priority and merge it into the subtree beside it: head after the old left, tail before the old right. That costs one extra merge down each side, which is logarithmic in a balanced tree. I also considered keeping the priority on one half and renewing only the other. That still leaves a tie along every later split of the kept half, so it doesn't remove the chain. Periodic rebuilding would also work, but it adds pauses and bookkeeping the treap shouldn't need.

Building leaves now would also mean counting line ends for each new piece through the buffer. I'm taking line-end counting out instead. That removes `pieceLineEnds` and `lineEnds` from `PieceNode`, `lineEndsIn`, and the line-end parameter of `makeNode`. It also removes `lineEndsBefore`, `lineEndAt` and `lineStart` from `Text`, and the per-block counts from `ByteBuffer`. The byte view's painting has to stop depending on the old row-length helper; it gets row lengths from a `Rows` built over the text and width. I still need to search for any other callers of the removed queries. In the test file, the model helpers `lineEndsBefore` and `lineStart` and their checks in `compareWithModel` go away, and the comment on `randomBytes` has to describe what its bytes are still for.

To observe balance, `Text` gets a `depth()` that reports the longest root-to-leaf node count. The new test patches a 64 KiB run of 'x' 1000 times at random offsets, each patch a one-byte Typing replace with an undo step closed before it. It then asserts that the depth stays within four times the bit width of `pieceCount()`, and prints both numbers on failure. It repeats this for 16 rounds, each with a fresh `Document`. Each new document's first piece draws a different priority from the counter, so it sits at a different place in the tree's order. A fixed seed keeps the runs reproducible.